In the text editor, lines that hold wide characters (CJK, fullwidth forms, emoji) or characters with combining marks are drawn one way, but the caret position, scrolling into view, and the rectangles reported to accessibility tools still count one cell per column. As a result they drift away from the glyphs that are actually on screen. Positions should follow the cells the text really occupies, so that the caret, scrolling and screen readers line up with the displayed text.

Right now CellPoint converts a document position to client pixels as (p.X - ScrollPos.X()) * FCharWidth. That treats the column as if it were the cell. Once the grid gives a wide character two cells and a combining mark none, this puts the caret and the accessible character rectangle in the wrong place on any line holding a wide character or a combining mark. My plan is to add a small CellOf(p) on the editor. If p.Y is inside the document, it maps the column through CellOfColumn on that line. If the row is out of range, it keeps p.X, because past the end every column counts as one cell. CellPoint then subtracts the horizontal scroll from that cell. This works because ScrollPos.X is already in cells. Doing the mapping inside CellPoint, rather than at each caller, keeps every caller consistent.

ScrollIntoView has the same issue. It needs to pass CellOf(p) to ScrollToShow, but only when p.X >= 0, because a negative X probably carries a special meaning and should pass through unchanged. characterRect should also widen to cover two cells for a wide character. Tests should pin down three things. First, the cell of a column that comes after a wide character. Second, a column in the middle of a cluster landing on its character's cell. Third, rows outside the document falling back to the raw column.